The check that compares a file's own stored composite with what we draw from its layers only works when the composite has been decoded in full into memory. When a file is read with pixels left stored, the reader can now keep an 8-bit RGB composite as its raw or packed colour planes instead, and the check then gives up. We want it to run on such files without decoding the whole composite, and to give the same verdict as on a decoded one. It should also stop doing the pixel comparison on a single core after the drawing is done in parallel.

Today CompareWithStoredComposite returns nothing unless has_composite is set and file.composite holds width × height × 4 bytes. ComposeBands draws the shown area in bands of kBandRows rows, spread across the cores. Every band's image is kept until all are done. Then a single loop walks every canvas pixel. It puts both my pixel and the stored pixel over white with a per-channel division in OverWhite, and counts the pixels that differ by more than kTolerance. Pixels outside the area are compared as transparent black, which lands on white. So the whole decoded composite and the whole drawn area sit in memory together, and the comparison itself runs on one thread.

The reader can now leave the composite as stored_composite: three StoredChannel planes for red, green and blue, raw or RLE-packed, with composite left empty. Those planes already hold the picture over white, because the file matts its colour planes. The reader test checks exactly this: it expects them to match a whole read's colours where the picture is opaque, and the matted colours where it is not. No alpha plane is kept. So in this case the stored side must not go through OverWhite again. Its RGB can be copied straight out. The new precondition is has_composite together with either a decoded composite of the right size or exactly three stored planes.

I am restructuring the check so that each band does all of its own work on whatever core picks it up. A band covers full canvas rows top to bottom, not just the shown area. It starts as white RGB and draws the part of the area that falls in those rows with ComposeVisibleArea, then puts it over white. It then gets the stored rows as RGB: from the decoded composite through OverWhite, or by wrapping stored_composite in a Layer with canvas bounds and calling DecodeLayerRows. Finally it counts the differing pixels and their bounding rectangle. The bands' counts and rectangles are summed and united at the end. Banding over the whole height, rather than only the area, is what lets the stored decode itself be shared out. The other option would be to decode the stored planes in full up front, but that would defeat the point of leaving them stored. Peak memory also drops to a few bands' worth.

I am replacing the division with a 256 × 256 table of round(v·a/255), built once in a function-local static, plus 255 − a. Since 255·(255 − a) is a multiple of 255, the old formula (v·a + 255·(255 − a) + 127)/255 gives exactly the same value, so the verdicts do not move. Edge cases: a height of zero gives no bands, and the band count is worked out in int64 so it cannot overflow. When the area is empty, every band is pure white against the stored rows. The y of a differing pixel is computed in int64 before narrowing.

Other places need to follow. AddCompositeWhenNoLayerHasPixels takes composite as the base layer's pixels. When the composite is empty, because it was left stored, it must now re-read with a full decode rather than with leave_pixels_stored. It must also clear stored_composite along with composite. The reader must clear stored_composite when an optional composite fails to read. Other users of has_composite probably need a look for code that assumes composite is filled.

A test should run the check on one painting twice, once read whole and once with pixels left stored, raw and packed. The two reads should give the same pixel count and rectangle. The painting should include transparent pixels, so that the matted stored path and the over-white decoded path are both exercised. Separate cases should cover an empty shown area, and a canvas whose height is not a multiple of kBandRows.